Loading a replay recording costs too much. Before answering the first call, the replay makes its own string copy of every recorded line. For a long recording that roughly doubles the memory and adds a lot of small allocations, and the load time shows up when measuring a replayed walk. Loading should be cheaper in both time and memory. Everything a user sees must stay the same: which calls match, the divergence message, the "never made" report at cleanup, and the "not a trace line" error on a bad recording.

Right now SimReplayLoad reads the whole recording into a string and counts its newlines with std::count to size a local vector. It then walks the text line by line, skipping "# " comments, and for each call it assigns the line into RecordedCall::line before parsing it with CallRecordRead. After the loop the vector moves into replay.calls and the text is thrown away. So every line sits in memory twice for a moment, and once as its own heap string for the rest of the session. Answer compares a made call against the first callLength bytes of that string. The early-call check in SimReplayStart compares the whole line. Diverge and SimReplayCleanup print the line.

The text is already one contiguous buffer, so each recorded call only needs to know where its line lives in it. I'll keep the text in the Replay as a new member, text, and give RecordedCall a lineStart and a lineLength in place of the string. I'll store offsets rather than pointers on purpose. The text is moved into replay.text after parsing, and a moved string is not guaranteed to keep its buffer, for example a short one held inline. An offset stays valid wherever the bytes end up.

Two small helpers keep the call sites simple. RecordedLine returns a substring for the two messages, where a copy is fine because it happens at most once. RecordedAs checks length first and then compares in place against either the call part or the whole line, so Answer and the early-call loop don't allocate. Answer can then return the record and advance next in one step.

Building straight into replay.calls instead of a local vector changes the failure path. On a line CallRecordRead rejects, the half-filled vector would be left in the global state, and those entries would point at a text that was never stored. So that branch has to reset replay to Replay{} before returning false. I should also check whether anything before the loop can leave replay.calls non-empty from an earlier load, since the loop now appends to it. Probably cleanup always resets it, but it deserves a look.

For the read itself, I'll reserve the string from the stat size so the chunked fread loop doesn't keep regrowing it. That size is only a guess, because the file can change while it is read, so the loop must stay as it is. I'll cap the reservation at kSimMaxRecordingBytes plus one, so a huge reported size can't force a huge allocation. The extra byte probably lets the read notice a file just over the limit without reallocating. The newline count moves to a memchr loop, which is cheaper than std::count over every byte. NextTextLine in the line reader is getting the same treatment elsewhere, since a byte-by-byte scan showed up in the replay's cost.

Tests should pin down that behaviour is unchanged. A matching replay must answer every call with its recorded result. A divergence must still quote the full recorded line, comment included, and the "never made" report at cleanup must still name the right line. An early call must still match only when its whole line is equal. A bad line must still give "path:N: not a trace line", and after it replay must not be active and must hold no calls. Coverage should include CRLF recordings, comment lines, and an empty file. The walk benchmarks will show whether the load cost actually drops.